Port selections take KEY=VALUE lists in several places: this device's settings, and the FTDI pins and options. Each place splits and checks its list by its own rules, so the same mistake (an unknown name, a missing '=', a name given twice) is caught in one place and not another, and is worded differently. All of these lists should follow one set of rules and give one wording for their errors.

Today readKeys walks its comma-separated list by hand. It cuts each item at '=', looks the name up in the keys span, refuses with "is not one of its KEY=VALUE settings" when the name is unknown or has no '=', keeps a vector of names it has seen to refuse "is given twice", and then calls read with the text after '='. The FTDI pin and option parsers have their own copies of this loop, and those copies differ. The pins parser, for one, never checks for a name given twice. I want a single shared reader in host/KeyValueList.h that takes the list, the separator, the table of names and a noun for messages ("setting" here). It gives back pairs of a table entry pointer and a setting that holds the value and the raw item, and it throws KeyValueError when the list is malformed.

In readKeys I wrap the loop in a try block and turn KeyValueError into refuse(text, what()), so the selection text still leads the message. The required-key check after the loop stays as it is. I still need to confirm three things about the shared reader: that Key's name member is enough for it to look names up; how it treats an empty list or a stray comma, since the old loop stopped quietly at a trailing comma; and that nothing read throws is itself a KeyValueError. Tests should pin the new message wording for an unknown key, a missing '=' and a repeated key, and should check that a required key which is absent is still refused.